The forward command sends the results waiting in a station's records to the line's database, but it says nothing about the labels printed. Those now wait in the records too and go to the line with the results. When an operator runs forward after an outage, the summary should also say how many prints were sent and how many still wait. The exit status should show that something is left while prints remain unsent. A station that never printed a label should get the same message it gets today.

Today forward calls finish on the forwarder and prints one line from count.sent and count.pending. A negative pending means the line database was not reached, a positive one means results still wait in the file, and zero means none are waiting. It exits with kExitPass only when pending is zero and kExitConnection otherwise. The forwarder now also copies prints, in sendPrints and sendPrintsOneByOne, and keeps printsSent. I expect the ForwardCount that finish returns to carry printsSent and printsPending next to sent and pending, so that is the assumption here. This command ignores those two fields, so prints stuck behind an unreachable line would leave forward reporting "none waiting" and exiting 0.

I want the message built as a single string with one helper that describes a quantity. It gives "N results" and, only when prints are involved, adds "and M print(s)", with the singular for exactly one. "Prints are involved" means printsSent is non-zero or printsPending is positive. A station without a printer has zero for both, so its wording stays exactly as it is now. I prefer that to always mentioning prints, because it keeps output that operators and scripts already read the same.

Several edge cases need care. If either pending count is negative, the database was not reached, and that case takes priority over the waiting counts. Otherwise, if either count is positive, the waiting part lists both quantities through the same helper. The exit status becomes pass only when both pending counts are zero. A negative count of either kind still gives kExitConnection. One oddity: a negative printsPending alone does not count as "prints involved", because only printsPending > 0 triggers that check, so the unreachable case may leave prints out of the sent figure. That is acceptable. The subcommand help and the file comment should mention labels printed, and the exit status 3 should read "results or prints still wait".

The tests should cover the following. With zero prints, the output is unchanged. With one print sent, the singular "1 print" appears. With prints pending and no results pending, forward exits 3 and names both figures. An unreachable line takes precedence in the message. The forwarder's own idempotency tests already cover the database side.